Every confirmation dialog for phone operations carries the same boilerplate. The restart, reset, batch-restart and batch-reset dialogs each write their own static `show` that opens the dialog under its tag. The single-phone ones also keep a private copy of the phone they act on. Group removal and clearing the preview area repeat the same pattern. Adding a new confirmation means copying all of this again, and the copies can drift apart. I want these dialogs to share one way of being opened and of holding their subject. Their messages, buttons and confirm behaviour must stay exactly as they are.

Right now each of these dialogs derives straight from OperationDialog. Each declares a static `show(StateContainer&, …)` whose body is just `open` with a lambda that news up the dialog, keyed by `tag`. The restart and reset dialogs also store a `Device device_`, and GroupRemoveConfirmationDialog stores a `DeviceGroupInfo group_`, which `_confirm` then reads. The batch dialogs and DevicesClearConfirmationDialog have no subject at all, but they still repeat the `show` boilerplate.

I'll put an intermediate base between OperationDialog and these dialogs: a template over the concrete dialog type (CRTP) and an optional subject type. The base can supply the static `show` once, because it knows which class to construct and that class already exposes `tag`. When a subject type is given, the base takes the subject in its constructor and keeps it as `subject_`. So the restart and reset constructors pass `std::move(device)` up, and `_confirm` reads `subject_` where it used to read `device_`. Group removal does the same with its group, including when it builds the HTML-escaped name in its message. The subject-less form keeps the old `(container, options, parent)` signature. I'm choosing this over a plain non-template helper because `show` has to construct the derived type with the right argument list, and static functions can't be virtual. The subject also has to be typed, so `_confirm` keeps its direct field access without casts.

Callers keep calling `DeviceRestartConfirmationDialog::show(container, device)` and the rest. Those names now have to resolve through the base, so I'll check that each call site still compiles with the same arguments. I also need to make sure Q_OBJECT on the derived classes still works when the direct base is a template. Since moc can't process templates, the base itself must not declare Q_OBJECT. A test should confirm that each `show` still opens under its own tag and closes with true after the command. It should also confirm that the single-phone dialogs send the id and supplier code of the phone they were given.